Several test cases here, and in neighbouring test files, check closely related behaviour in separate tests, each with its own fixture setup and startup. The wanted outcome is fewer, broader tests that keep every existing expectation. Each merged test should read as one scenario, with a short comment marking where the folded-in check begins, so that no coverage is lost.

The Scaling suite has one test for PowerOfTen and IntToFloatByDecimals and a separate one for DigitsOfShown on linear entries. Neither uses a fixture, so folding them into one test is purely about grouping. I will rename it to cover powers of ten, shown values and linear entries, and mark the DigitsOfShown block with a comment. The ParamsTest case is more delicate. The test that shows the ring's point ends with fn_Set_Dpp(ctx, 3) leaving Dpp at 3 and kSelAlarm at 1. The decimal-point caption check will now run after that in the same fixture rather than on a fresh one. It starts by calling DP_cfg::SI(ctx, 2), which probably sets the state it needs, but I have to confirm the caption lambda does not depend on anything the earlier part changed.

The same pattern applies in the other files. In the transfer test the firmware-2 block loses its own StartWith(104, 2) and relies on the startup already done, so I need to check that startup gives the same firmware. In the trend test, the bounded-history check moves after the window is closed. Watching then has to be started afresh with PressReadPv so the count begins from 0. The 36000-point cap and the GICNT value must still hold exactly as before.